In the Inflater's read path, three separate places write an output byte into the sliding window and advance the window position: back-reference copies, stored-block bytes, and decoded literals. Each repeats the same three or four lines. This is a refactor for readability and maintainability. Any future change to how output reaches the window should need to happen in one place only, and decompressed output should stay exactly the same as it is now.

Right now the read loop writes each produced byte three times over in slightly different shapes. In the copy loop it reads from win_ at (from + i) & kWindowMask. In the stored path it takes bits(8), and in the Codes path it takes a literal sym below 256. Every path then stores the byte to buf[out++], writes it to win_[wpos_ & kWindowMask] and increments wpos_. The bookkeeping is identical in all three, so I'll pull it into a small private helper. It takes the byte, stores it at the masked window position, bumps wpos_ and returns the byte, so each call site becomes buf[out++] = emit(...). I'm keeping buf writes and the total_ counters at the call sites instead of folding them in. The copy and stored paths add take to total_ in bulk while the literal path increments per byte, and merging those would change more than it needs to.

One subtlety matters for overlapping copies. When copy_dist_ is smaller than the run length, the read index (from + i) must see bytes written earlier in the same loop. That still holds, because emit writes the window before the next iteration reads it, just as before. Evaluation order inside emit(win_[...]) is fine too: the argument is read before the call writes. Existing tests covering overlapping back-references (distance 1 runs), stored blocks and literal-only streams should keep producing identical output. I'd make sure one case pins the short-distance overlap.